In the properties dialog, a masked number field that is only partly filled is read as if the gap were not there. A server number or IP part shown as "1_3" is taken as 13 and can be saved and dialled. Such an entry should instead be refused exactly as an unusable value already is: the user sees the usual message for that field, the dialog stays open, and no setting changes. This matters because a silently shortened number dials or connects to the wrong place.

The dialog's OK handler checks the server area code (only when long-distance calling is on), the server phone number and the four IP parts. Each refusal has its own caption: "Please enter area code", "Enter Server phone number", "Enter Nirvo server IP", and "Enter Nirvo Server IP" for the last part. A refusal leaves the dialog open and saves nothing. The trouble is that the value is probably taken from a reading of the field that drops the mask's blank placeholders. A gap in the middle then closes up, "1_3" turns into "13", and it passes whatever length or range check follows.

I want the check to judge the field as the user sees it. An unfilled position anywhere inside the entry should count as incomplete and go down the refusal path that already exists, with the same caption and focus. I don't want to invent a new message or quietly fix the value. Filling the gap with a digit would guess at the user's intent. Stripping the gap is the current bug.

In the test I fill every position except one in each of four representative fields: the area code, the server number, the first IP part and the fourth IP part. I key each digit in at its own cursor position, so the field really shows a blank in the middle. I assert that the displayed text has '_' at the gap before pressing OK, so the test can't pass vacuously. Long-distance calling is switched on and the area code is set to "04", so the area check runs and does not get in the way of the other cases. For each case I expect exactly one message with the field's caption, and I expect the stored Server_Number and Server_IP1 to be unchanged. Each field is then restored for the next case.